When the match board is laid out again (a different box size or level, or Begin), the board image gets fully re-rolled. It may switch between back tile, tubes and photo, or pick a new photo and a new image mode. The board frame also goes through the same disable-and-retry routine the image command uses.

The board should only be redrawn around the new boxes. The image should keep what it shows and how it is shown, and the frame should stay usable. Before the first game has drawn any board image, a re-layout should not draw one at all.

Today `LayOutBoxes` sends the text request "board image: redraw" through the game just before `readyIfInitiated`. That ends up in `boardImageCommand`, which treats every call as a fresh command. It calls `chooseImageSource`, and for Back or Tubes it sets the matching tile picture on `board_.ImgBckPic`, sets `backgroundChoice` and clears the `ImgBarGrn` tag. It then calls `chooseImageMode` and writes the mode's name into the `LblBoardColor` tag. For a photo it picks a new `XPUZZ` picture. Then, outside the first-game chain, it disables the main window and arms the retry timer with "tileback" if the timer's tag is empty, before calling `boardFrameCommand`. Changing the box size therefore throws away the picture the user was looking at, which is wrong.

The root cause is that the command cannot tell a user-issued draw from a follow-up to a new layout. A string request carries no context. So I will give the scenery interface a proper entry point, `redrawBoardImage`, declared on `SceneryRequests`. `LayOutBoxes` will call it through `game_.parts().scenery()`. The recorded test double will log the same "board image: redraw" text, so existing request-log expectations probably keep holding.

In `MainScenery`, the new entry point will set a `boardChangeChain_` member, run `boardImageCommand`, clear the member, and then enable `LblBoardColor`. Inside the command, the source/mode/photo selection is wrapped in a check of that flag. When the flag is set, the mode is read back from the existing `LblBoardColor` tag with `modeOf`. The retry-timer block also gets skipped when the flag is set.

I prefer this to splitting the geometry half of `boardImageCommand` into its own routine. The margin choice, frame colours and the final `boardFrameCommand` call would then need to be shared or duplicated. A flag around the random choices keeps one path through the layout code.

The margin is still drawn afresh with `chooseMargin` when the mode is Two, since it depends on `l.boxSize` and `l.level`, which have changed. The picture on `ImgBckPic`, `backgroundChoice` and the `ImgBarGrn` tag are simply left as they are, so a photo board stays a photo board.

One edge case is a layout that happens before any board image exists. This includes start-up, where the first game's dressing draws the first image. An empty `LblBoardColor` tag marks that state, and `redrawBoardImage` returns early then, or when there is no window. Without that guard, `modeOf` would be asked about an empty name.

Another edge case is the enabled state. The command disables `LblBoardColor` at its top, and with the retry block skipped nothing would re-enable it. So `redrawBoardImage` re-enables it itself.

I should check whether `modeOf` exists, and whether it handles every name `modeName` produces. I should also check whether other senders of "board image: redraw" remain, and whether that request text still routes anywhere.

A test should pin down several things. After a re-layout, the `ImgBckPic` picture, the `LblBoardColor` tag and the `ImgBarGrn` tag are unchanged. The retry timer's tag stays empty, and `LblBoardColor` ends up enabled. Before the first dressing, a re-layout draws nothing and leaves the tag empty. A direct board image command, by contrast, must still re-choose the image and arm the retry outside the first-game chain.